The device simulator can only fail from the very first request: it is silent throughout, or locked because a code is stored. It cannot hang, lock itself, or drop off the line partway through a session. We need these mid-session faults so we can test how the program recovers after a session has started normally.

The simulator's command line takes --silent, which answers nothing at all, along with random faults such as --fragment and --stray. Nothing starts at a chosen point in the session. The DeviceModel Options are getting request-count thresholds: silentAfter, lockAfter and closeAfter, where -1 means never. This file is the runner's argument parser, so it needs three matching flags. Each reads an integer through the existing number(0, 1e9) helper and casts it to long. Usage also needs to say exactly where each fault starts. Silence begins after the N-th request. The lock starts at the request after the N-th. The close happens after the N-th request has been answered.

The runner probably also has to check CloseDue after each reply and close the pseudo-terminal; that loop still needs a look. N=0 needs a check too: with N=0, silence and the lock start at the first request, and CloseDue is true before any request arrives. The model test pins down the counts: which requests are answered, when CloseDue becomes true, and that a stored code does not lock the device until lockAfter is reached.